The allocation-failure injector counts every allocation from process start. Those counts include the libraries' set-up and the global constants built before main, so a low MVK_FAIL_AT fails allocations the program cannot handle, and the numbering shifts whenever a library changes. I want a mode, chosen by setting MVK_COUNT_FROM_MAIN, where counting starts at main. Allocations before main should neither count nor fail, and MVK_FAIL_AT=1 should fail the program's first allocation in main. That lets tests walk every allocation the program itself makes and check that each failure ends as out of memory.

Today fails() calls configure(), adds one to calls, and fails the call with ENOMEM when the number reaches fail_from or equals fail_at. The count written to MVK_ALLOC_COUNT_FILE and the numbers in MVK_ALLOC_OPENS_FILE use the same counter. Every allocation since the process began counts, including the dynamic loader's, the C++ runtime's, and those made by constructors of libraries and global constants. Failing one of those does not exercise our code. It tests start-up code that has no way to report the failure, and the offset before main's first allocation is neither stable nor meaningful.

What I need is a hook at the exact start of main. A constructor in the preloaded library is tempting, but its order against other libraries' constructors and the program's own static initialisation is not something I can rely on, so some pre-main allocations would still count. I will interpose __libc_start_main instead. It runs the init functions and then calls main, so I can hand it a wrapper, counted_main, that zeroes calls, sets main_started, and calls the real main. The real __libc_start_main has to come from dlsym with RTLD_NEXT, and dlsym may allocate. I call configure() first, so from_main is known by the time dlsym runs, and fails() returns early while main_started is unset. In that mode, dlsym's allocations neither count nor fail. Without the variable, the real main is passed through unchanged and counting works as before, except that whatever dlsym allocates is counted like any other pre-main allocation.

Resetting calls inside counted_main means the count file and the opens file also become relative to main. That is what I want, because then a run with MVK_FAIL_AT=n lines up with the nth call reported. Pre-main threads seem unlikely, but the counter stays atomic either way.

The program side has to make the first allocations in main meaningful. run_program took a std::function, which could allocate before its guard, so it will take a non-allocating callable reference instead. hold_driver_loader moves inside the try, reports a failed lt_dlinit, and undoes it so the run ends as out of memory, or as an error of the plotting library when the failure was not for want of memory, rather than crashing later. A test should run the program with MVK_COUNT_FROM_MAIN set and MVK_FAIL_AT stepping from 1 upward. Each run should end with the out-of-memory termination and status, never a crash. The count file should give the total from main, so the test knows when to stop.